The shared SDK test fixture has its own helper for faking the device's locale, region, vendor id and bundle id. It only repackages values the fake device can already take directly. Tests should state device facts in one direct way, without this extra layer in the fixture.

Right now SdkTest::setDevice builds a platform::DeviceInfo field by field from a locale, an optional region and optional vendor and bundle ids. Anything not given stays unknown. It then passes the result to tp.device->set. Since DeviceInfo can probably be brace-initialised in the same field order, the helper adds nothing. Callers can write tp.device->set({...}) and the trailing fields default just as the helper's std::nullopt defaults did. I'd rather remove the wrapper than keep two ways to do the same thing.

Each caller needs updating. In the events test the bundle id stays in the fourth position with an explicit std::nullopt vendor. The analytics tests pass three values. I still need to confirm that DeviceInfo's member order really is locale, region, vendor, bundle. If it isn't, aggregate init silently puts values in the wrong fields. The events test also drops an <mutex> include that looks unused. The existing assertions stay as they are and should pass unchanged. That shows the facts still reach the request bodies correctly.